Two term caches, one in ItemSearch and one in TermHits, each carry their own copy of the same bounded, least-recently-used cache of per-term hits. Both keep a usage tick, scan for the oldest entry and evict it by hand. This duplication should go, with one shared cache used by both and no change in what searches return.

Today ItemSearch holds an unordered_map from term to a Held struct with the hit list and a used tick, capped at kMaxTerms of 128. held_locked bumps the tick on a hit and, on a miss at the cap, walks the map to erase the entry with the smallest tick. TermHits in the index code does the same with a cap of 256 and an Entry struct. I want one class template, HeldTerms<V>, living in memory/held_terms.hpp, that takes the cap in its constructor. It offers find (returns a pointer or null and marks the term used), put (returns a reference to the stored value), for_each over term and mutable value, clear, and copying.

Because put returns the stored value, hits_locked can return it directly. indexed_search can also drop its put-then-find. The copy constructor can copy held_ under other.mu_ in its initializer, since there is no tick_ to copy any more. Tests should check that the cap evicts the least recently used term, that find refreshes a term, that for_each edits stay visible, and that scores still come out the same.